The comment on the ratio used to tell the decoded size of a picture whose header is not understood does not say where its number comes from. It also claims more than it can back: that nothing but arithmetic coding outdoes it. The comment should plainly explain the arithmetic.

kUnknownPictureRatio is 4 * 4096 * 8 / 12. Its comment says this is "four channels of what a 12-bit LZW code makes of its bits", which hides the 4096. It then adds a sweeping claim that this beats deflate, run lengths and every coding the readers know of a sound picture, except arithmetic coding. Nothing here checks that claim, and a reader cannot see how the factors add up. The real derivation is simple. A 12-bit LZW code can stand for up to 4096 pixels, each of four channels, and an encoded byte carries 8/12 of a code.

I keep the value as it is and only rewrite the comment. It will name the 4096 pixels per code and keep the modest comparison with deflate and run lengths per byte. It drops the arithmetic-coding clause. It keeps the note that the picture's real size is also reported once it is decoded. Nothing else depends on the comment, so there is nothing to test.